The window program always shows its texts in Ukrainian, with no way to pick another interface language. The operator should be able to choose Ukrainian or English at start-up, with `--lang uk|en` or the Language setting in [QEL2_SERV] of the settings file. Every window should then open in that language, and an unknown choice should be reported.

At the moment main installs the AppOperator and builds TFormMain straight from QApplication::arguments(). Nothing chooses a language, so the forms show their built-in Ukrainian strings. The command-line side is getting the same choice: an option that wins over the settings file, then an install step. I want the window to follow the same rule. The choice has to be made before TFormMain is constructed, because forms set their text when they are built. Retranslating later would need change-event handling in every form.

To read the setting I need the settings path, so SetUpProgram has to run first, using args.value(0). I keep the argument list in one variable and pass that same list to TFormMain, so the window and the chooser see the same arguments. An unknown code is reported through the operator as a notice instead of stopping start-up. The notice is worth checking: the language is probably installed before the notice text is built, so it may come out in the fallback language. A test should pin down that the option overrides the setting and that an unknown value falls back with the notice.